The wave device output hard-codes its differences between modules by checking whether it is the MPEG module's output. The 44100 rate cap, the wait after opening, the reporting of every block to the output callbacks and the dropping of a waiting block when a seek begins are all tied to that one check. Each module should state these behaviours for itself, so a module can take any mix of them without the shared output naming modules.

Today WaveDeviceOutput keeps a const OutputFlavour and compares it with OutputFlavour::Mpeg in four places. Format caps the rate at 44100 when limitRate is set. Open calls Pause once after waveOutReset. Write copies every block to the output data callback when useOutputCallbacks is on. The wait loop for room in the queue returns through DropDuringSeek when a seek starts. These are four independent behaviours packed into one enum value, so the shared output has to know which module it serves. No other module can take just one of them.

I am replacing the flavour with a small WaveDeviceRules struct that the module fills. It has rateLimit, where 0 means the samples' own rate, plus the flags waitAfterOpen, reportBlocks and dropWaitingBlockOnSeek. Every default is off, so a default-constructed struct keeps the old non-MPEG behaviour. The output stores a copy of it as rules_, not a reference. I prefer this to growing the enum because the enum would still couple the output to module names. The header comment now describes block reporting as following the module's rules.

OutputWriter's constructor has to take the rules and pass them through. DirectSoundOutput also loses its flavour, which probably needs its own review of frameDuration_. Each module then fills its rules: the MPEG module likely sets rateLimit to 44100 and turns on all three flags. Tests should pin down four things. With a limit set, a 48000 stream opens at the limit, and with 0 it opens at its own rate. Each flag switches only its own behaviour. The early seek check at the top of Write still drops blocks whatever the flags say.